The capture writer changes the process-wide SIGXFSZ disposition whenever it creates a file. A library should not alter global signal handling as a side effect. The decoder program should still survive a file-size limit (ulimit -f): a capture write fails with EFBIG, frames are kept, and the program keeps running.

Today LiveCaptureWriter::CreateExclusive calls std::signal(SIGXFSZ, SIG_IGN) before opening the file. The default action for that signal kills the process when a write passes the file-size limit. Ignoring it turns that into a failed write with EFBIG, which the live run handles by holding on to frames. The behavior is what we want, but the writer has no business setting a process-wide disposition. So I am moving the call out of the writer and into main of the decoder, right after AnswerInformationOption and before QApplication is built. That way it is in place before any capture is created, and it needs the csignal include.

Other programs that use the writer will probably need the same line, and I still need to check that they have it. The writer's own csignal include goes away. The test that runs WritesAcrossAFileSizeLimit in a separate process must now ignore SIGXFSZ itself, as the programs do. It should pin down that a limit reached mid-frame keeps the frames and that they are all written in order once the limit is lifted.